The browser link keeps its own copy of the client state: browser name, ID, method and "open if closed". It reads and writes the "Browser" settings keys itself. The main window also loads this state at start-up and writes it at shutdown. Today a copy is pulled into the browser before every command and pushed back after it. That is fragile, and Options or a transfer can drift out of step with what shutdown saves. Only one place should hold the client state, the program's settings. Whatever the browser link or Options changes should then be exactly what shutdown writes.

Today WebBrowser owns Browser, BrowserID, Method, OpenIfClosed and InterfaceType as plain members. LoadClientState reads the four keys of section "Browser", using a local toInt that falls back on unparsable or out-of-range text. It then resolves the interface name and type from the default-client table. SaveClientState writes the four keys back. BrowserCommands sits between the window and the browser. It pulls the window's client state into the browser before a command and pushes it back afterwards, and it also relays Options through its own OptionsHost implementation. That gives two copies of one state plus the glue that keeps them in sync. Any path that skips the push risks a shutdown that writes stale values.

My plan is to make the program's settings the only owner. WebBrowser gets a constructor that takes a ClientState&, and its five fields become references into it. The reading and writing of keys moves to ProgramSettings, which already does read() and write(). What remains in the browser is UseDefaultClient(id), which only maps a table row to BrowserID, the interface name, InterfaceType and tInterfaceName. bdxtool and the tests have no ProgramSettings, so the old five-argument constructor delegates to the new one with a member m_ownClient. That member is declared first among the private members, but the reference members are initialised before it. Binding references to it early is fine as long as nothing reads it before construction completes. I still need to check that ClientState's defaults match the old ones ("Netscape Navigator", 0, true, 1) and that ProgramSettings parses rubbish IDs to 0 as toInt did.

BrowserCommands loses pull/push and its OptionsHost role. It takes the panes, commands, dialogs, editing, platform, store, ProgramSettings and the window's OptionsHost directly, constructs the browser on settings.client, and exposes UseDefaultClient for start-up. The window's start-up and shutdown code probably needs to call read(), then UseDefaultClient(client.BrowserID), and write() at the end. Those call sites still need a look.

The tests should pin down the sharing. A WebBrowser built on program.client, after UseDefaultClient, shows Netscape defaults. ChooseDefaultClient(5, false, 0) is visible in program.client.Browser as "NCSA Mosaic" without any save call, and program.write stores Name, ID 5, Method False and OpenIfClosed 0. An ID of "rubbish" read back gives BrowserID 0 with the NETSCAPE interface and type 0. The automatic-assignment test restarts the same way, through a fresh ProgramSettings.